When a message is sent, the SMTP data encoder fills every piece up to the full buffer size, the first piece included. The server then has nothing to read until that whole first piece is encoded. The send should get its first bytes out sooner and let later pieces grow to full size. Encoder tests must show that the output stays byte-for-byte correct when piece sizes vary from call to call.

Today sendMessageText calls encoder.encode with the full `room` every time. So the first piece, kDataPieceBytes (1<<18), is fully encoded before anything reaches the socket, and the server sits idle. I plan to start at a smaller size, 1<<14 or `room` if that is less, and double it after each call. Once doubling would pass `room`, the size clamps to `room` (size > room/2 → room). Growing the pieces is better than shrinking them all, because small pieces throughout would cost more calls and more syscalls. It also works because the encoder outruns any reader once one piece is out.

The risk is in the encoder. It has carried state across calls (line starts, dot-stuffing, CRLF at the boundaries) that the tests only exercised with one fixed output size. Now each call gets a different limit. I will give the test helper encodeAll an optional `first` argument. It copies the send loop's doubling exactly, and `first = 0` keeps the old fixed-room behaviour, so the existing cases stay unchanged. I will also add cases that grow from 3 to 64 and from 5 to 4096. Those start sizes are odd, and the pieces change size from call to call, which a fixed size never does. The output must still match the byte-by-byte reference at every offset.